On the source machine, the pairing screen treats a closed pairing window as the end and offers "try again". It should instead show a fresh code for the new session on its own, and offer to try again only once the attempts are used up. When the view opens on a session that has already ended, it should show it as ended, not as a code with zero seconds left.

Right now PairingCodeView's comment says either side offers a retry once the window closes. startCountdown only reads secondsRemaining from the pairing manager, so if the session is already over, the view shows a code with no time left instead of the expired face. Both cancel paths, the Cancel button and the expired face's cancel, call connectionManager().disconnect and then goBack. I am moving that pair behind m_appState.cancelPairing with the matching reason, so the step that ends a pairing sits in one place. I still need to check what cancelPairing does beyond the two old calls.

startCountdown will also check isExpired and switch to the expired face straight away. A new code arriving on the source has to empty the boxes and drop any pending auto-submit, not only retry, so I am pulling that clearing out of retry into clearEntry. The code that reacts to a new code probably calls it as well. I am rewriting the class comment to match the new behaviour. Tests should check three things: entering the view on an expired session shows the expired face, the Cancel button and the expired face's cancel pass userCancelled and pairingTimeout, and clearing stops a pending submission.